Some cells of the statistics editor's table use a value label that shrinks its font until the number fits, but only down to a smallest size. A number too long even at that size, such as a sixteen-figure class limit, is simply cut off, so the cell shows a misleading fragment. Such a number should instead appear rounded to as many significant figures as fit, with an exponent (for example 1E+15), while the cell still holds the full value. Numbers that fit, such as six-figure limits, must still show every figure.

Today `fitCaption` starts from `captionFont_` and steps the point size down by `CaptionSizeStep` while the text is too wide, stopping before it would go below `SmallestCaptionSize`. `setCaption` writes the caption straight into the `QLabel` text, and the fit lambda measures `text()`. Once the smallest size is reached and the text still does not fit, nothing more happens and the label clips it. The table needs the label to fall back to a shorter rendering. How to shorten a number belongs to the caller, so I'll let the owner install a shortening callable that takes the caption and a count of significant figures. Hard-coding number formatting in a generic label would be the wrong place.

I have to separate the caption from what is shown. I'll keep `caption_`, and turn the fit test into a member `fits(text, font)`, because measuring `text()` would measure a previously shortened string after a resize. Shrinking always measures `caption_`. Only if it still fails at the fitted font do I try figures from `MostShortenedFigures - 1` (14, since a double's text holds 15) down to 1, stopping at the first that fits. If even one figure does not fit, the one-figure form stays. With no shortening installed, behaviour is as before. `setShortening` re-fits at once, and `resizeEvent` already re-fits, so widening a cell restores the whole number. The rest of `setCaption`, which names the value for a screen reader, probably ought to use `caption_` rather than the shortened text. That still needs a look.

The header needs the new members and type. Tests should pin down several things: six-figure limits and a 16-bit frequency show whole, and 999999999999999 shows "1E+15" while the cell still reports the full number.